The player has no way to show where a frame's time goes. When a game runs slowly, nobody can tell whether physics, scripts, rendering or something else is using up the frame. Users want a command-line option, --frame-times, that prints each loop step's mean time per frame to stderr when the run ends.

Right now gCommandLine::Parse knows --fixed-clock, --strict and --check, and anything else falls into the final else branch. gPrintUsage lists those options but has no timing option. In this file I accept --frame-times and set the frameTimes field on the line, which then lets the host give gFrame an array to add step times into. I put the branch next to --strict, since both are simple boolean switches. The usage text gets one line under --strict saying the figures are per step, mean per frame, and go to stderr. That matches how the host prints them, and stderr keeps them out of any stdout that callers parse.

A flag that takes no value needs no check on argc. The help test should list --frame-times so the usage text cannot lose it. A run with the option should probably also be checked for the header line on stderr, and a run without it for no such output.